When the hex-file command refuses a file, the user sees an error notice but nothing goes into the error log. The data-file commands already log their refusals. This happens whether the file has a bad record, has no end record, is a pipe or a folder, is over the size limit, or does not exist. We want each refused hex file to produce exactly one log entry in the same style as those commands: the command's name, then the quoted path and the cause, all on one line. A cancelled dialog should still log nothing. Without this, a failed load leaves no trace for later diagnosis.

Today cmdReadDat_Click returns early if the dialog is cancelled or a transfer is running. Otherwise it calls ReadHexFile with a `why` out-parameter. If bytes come back, it runs LoadHexToFlash against WholeImageBound. When that load fails, it builds `why` from the native-separator path, a newline, and the loader's error. A non-empty `why` goes only to userPrompts().showError, and nothing is passed to modShowErr::ShowErr. The notice text also contains a newline and a native-style path, so it does not suit the log as it stands.

So I want a second string beside `why` that carries the log form of the cause. When ReadHexFile refuses the file, its message already names the path, so I reuse it as is. Whether it is a single line in the form the log needs is probably true, but the new test will confirm it. When the loader refuses, I build the cause as the quoted path, a colon, and the loader error, using the path as given rather than the native-separator form. Then, in the single `!why.isEmpty()` branch, I call ShowErr with "frmMain->cmdReadDat_Click" before showing the notice. Having one call there guarantees one entry per refusal, however the refusal arose. I prefer this to logging inside ReadHexFile or LoadHexToFlash. Those are probably shared with other callers that handle their own reporting, and logging there would risk double entries or entries under the wrong command name.

The edge cases are the kinds of refusal, and they come from two sources. A malformed record, such as a bad checksum reported as "Line 1", and a file with no end record both fail at the loader stage. A FIFO, a directory, an oversized file (one byte past MaxHexFileBytes) and a missing path all fail at the read stage. A cancelled dialog must stay silent, and the early return already ensures that.

The test should loop over all six cases with a scoped trace. For each, it should clear the prompts, feed the path, and capture the log. It should assert exactly one error prompt and exactly one log entry. The entry must start with `frmMain->cmdReadDat_Click - "` followed by the path and `": `, must contain the expected cause fragment, and must contain no newline. The test needs MaxHexFileBytes, so it includes the hex-records header, and it uses mkfifo and QFile::resize to build the odd files. A final cancelled click should leave the log empty.